When the virtual keyboard started from the main window ends later on its own, for example through Quit in its own menu, the program does not notice. Lists opened afterwards still fit above the space the keyboard used to take, and only an explicit cleanup call gives windows the whole screen back. Windows should take the whole screen again as soon as no started keyboard is running, whenever it ends.

Right now `start_keyboard` asks `gui::when_process_ends` to watch the keyboard's pid only within `wait_ms`. The Qt `ProcessWatch` stops itself when that time runs out, so an end after the start moment is never reported. `ended_at_once` only handles a quick failure. It reaps the child, removes it from the started list and says why it did not start. A later exit leaves `gui::keyboard_area()` reserving room. The test hides this by calling `app::end_started_keyboards()` itself.

I will drop the time window from `when_process_ends`, `watch_process` and `ProcessWatch`, so the watch lasts until the process ends. The `ended` callback will measure its time since `begun` and call `keyboard_ended` with an `at_once` flag. On any reaped end it calls `forget_place_when_none_runs`. It shows the did-not-start box only for an end within `wait_ms`, and not for onboard's `again` run exiting 0. I still need to check that the started list is cleaned up along that path. The test should end the keyboard without the cleanup call, run the event loop until `keyboard_area().width` is 0, and then check that the next list takes the full screen.